The legality helpers in the move-generation header are split unevenly. `judgeMove` is defined inline, but `kingGuard` and `lastMoveChecks` are only declared there. Both run for every node, or every move, in search and perft, so each call currently crosses a translation-unit boundary and the compiler cannot fold them into their callers. I want these two checks to be as cheap to call as `judgeMove` while returning exactly the same answers. The same results are needed for pinned pieces, single and double checks, contact checks and discovered checks, so that perft counts and search behaviour do not move.

Today the header defines `KingGuard`, the `Verdict` enum and an inline `judgeMove`. `kingGuard(pos, inCheck)` and `lastMoveChecks(pos, kingSquare, last, attacker)` are only prototypes, so their bodies live in some source file, probably the matching .cpp. That means every search node that builds a guard, and every move tested for giving check, pays a real call. The bodies are small bitboard expressions, and the caller usually needs only a field or a boolean from them. Link-time optimisation might recover this, but I don't want performance to depend on build flags. Moving the definitions into the header as `inline` gets the benefit everywhere and matches how `judgeMove` is already written.

The guard computation itself stays the same. It fills in the king square, the occupancy, the enemy king and the diagonal and orthogonal slider sets. It sets `evasionTargets` to all squares, and only when `inCheck` is true does it compute the checkers from king, knight, pawn and slider attacks. With exactly one checker, a contact or knight check (`NoDirection`) allows only capturing it. A line check allows the XOR of the two rays from the king and from the checker, which should be the squares between them plus the checker. Zero or two checkers leave `evasionTargets` at 0, so only king moves survive. That relies on callers passing an accurate `inCheck`, and I'll keep that contract rather than change it here.

For `lastMoveChecks` I'll pull the repeated "first piece on the line from the king through x is a matching slider" test into a small inline helper and call it for both `last.to` and `last.from`. That covers a slider arriving on a line, and a piece stepping off a line to uncover one. The helper returns false when there is no direction. It picks bishops or rooks by `d < 4`, plus queens. It bails out if no such slider lies anywhere on the ray before it asks `firstBlocker`. That early exit also guarantees a blocker exists, so the result can go straight into `squareBit` without the `first >= 0` guard that `judgeMove` uses. King, knight and pawn checks are tested only against the arrival square. As the comment says, castling and en passant remain outside what this function handles.

What else needs to change: the out-of-line definitions must be deleted from the source file, or the linker will see duplicate definitions. The header also needs `Attacks`, `diagonalAttacks`, `orthogonalAttacks`, `lowestSquare`, `firstBlocker` and `squareBit` visible before these bodies. `judgeMove` already uses the last two, but the rest still need a look. I'm also touching the evaluation file alongside this, so I'll rebuild the whole project rather than only the move generator.

Tests should confirm that behaviour is unchanged. Perft node counts on the standard positions must match exactly. The guard needs targeted positions: a double check, where only king moves are allowed; a knight or pawn check, where only the capture is allowed; and a rook check along a file with an interposition square. `lastMoveChecks` needs a direct check by a slider, a discovered check through the from-square, and a quiet move next to a slider that must not be reported as check.